The data-set file's eighteen lines are described twice, once for writing in ProfileLines and once for reading in SetProfileLine. Each place keeps its own ordered list of CompanyProfile fields, so they can drift apart. Nothing records which lines are answers about the company. The generic edition needs exactly that, so it can empty those answers and call the company "Your Company" while keeping the state. I want the line order and each line's kind to be stated in one place that reading, writing and the generic edition all follow. The overflow error should use its named code instead of a bare 6.

Today ProfileLines builds its vector from a literal list of eighteen fields. Two of them, Employees and BizCategory, go through std::to_string. SetProfileLine runs a switch over n from 1 to 18, and each case sets one field. The two numeric cases go through LeadingNumber, and any other n is ignored. The order of the file lives in both places. Nothing says which fields are interview answers about the company and which are the state or the completeness flag. The generic edition has to know that to blank the company while keeping StateName and StateCode.

I plan a single table with kDataSetLines entries, one per line in order. Each entry is a DataSetField holding either a pointer-to-member for a std::string field or one for an int32_t field, plus a companyAnswer flag. The declaration goes in the profile header next to kDataSetLines, with the definition here. Pointers to members fit because every line maps onto a plain field of CompanyProfile. A table of lambdas or getter/setter pairs would need two closures per line. A separate list of company fields would bring back the duplication I am removing. StateName, StateCode and DataComplete keep companyAnswer false. Every other line is true, and that includes the two numeric ones.

After that, ProfileLines loops over the table and pushes either p.*text or std::to_string(p.*number). SetProfileLine checks that n lies from 1 to kDataSetLines and returns otherwise, which keeps the old silent ignore of out-of-range lines. It then indexes the table at n-1 and assigns the text or the LeadingNumber result. A new HideCompany clears every company-answer text field and zeroes every company-answer number. It then sets Company to "Your Company" and DataComplete to "N". Company is a company answer, so it is emptied first and then overwritten, and that order matters. DataComplete is not flagged, so it is set explicitly. LeadingNumber now raises kErrOverflow in place of the literal 6. That constant probably already exists with value 6 in the errors header, and I need to confirm it before relying on it.

Edge cases: an entry must set exactly one of text and number. If both are null, ProfileLines dereferences a null member pointer. I should keep the table honest by review or by a test. The table's size is fixed by kDataSetLines, so a missing entry becomes a zero-initialized one. That one would have both pointers null, so the test matters. The line order must stay exactly as before so that existing data-set files still read the same way.

Elsewhere, whatever currently blanks the company for the generic edition should call HideCompany instead, and that caller probably sits in the book-building code. The build code is also being reorganized to use shared page lists such as ReadingOrder and TemplatePageNames. That change is separate, but it lands alongside this one.

Tests should round-trip a filled profile through ProfileLines and SetProfileLine for lines 1 to 18 and get an equal profile back. They should check that n of 0 or 19 changes nothing and that an oversized numeric line raises the overflow error. They should also check that HideCompany keeps the state fields, empties the answers, zeroes Employees and BizCategory, and leaves Company as "Your Company" with DataComplete "N". Another test should confirm that every table entry has exactly one pointer set.